An editor control's handler currently runs on any user event: a click, an edit, a pick or a tick. So a button reacts to an edit, and a text box reacts to a click. A control on a page that is not in view, or one that is disabled, can also still fire. Each handler should run only for the one event that suits its control, and only when the technician can actually reach the control. Stray events should do nothing, so that pages are not marked modified and actions do not run by accident.

Today `handle(control, handler)` stores one function per control name in `handlers_`. `handled(control)` runs that function whatever event arrived. Nothing records which kind of event the editor meant. Nothing records which page a control sits on, so a control on page 3 answers while page 2 is in view. The comment even promises "a click, an edit, a pick or a tick" all run the same handler.

I will key the handlers by event kind and control name, using a private event enum. I will expose one registration call per kind so each editor says what it means at the call site: click for buttons, edit for boxes, pick for lists, toggle for check boxes. A single public call with an event argument would also work, but the named calls read better across the many constructors.

Page tables mix boxes and lists, so a page-field variant will pick edit or pick from the field's kind. The protocol setting page needs exactly that.

For reachability, every control gets a page number. `addPages` tags controls through a small helper. `addPageControls` takes the page, and the department check boxes get page 3. A check, `takesEvents`, requires the control to be enabled and on the page in view. Controls the window shows on every page are exempt; I still need to confirm which controls count as that. Button presses and probably the step keys will go through one path that applies the same check.

Tests should cover several cases:
- a click on a list or an edit of a button does nothing;
- a tick runs the check-box handler;
- a disabled Open button ignores clicks;
- page-3 controls ignore events while page 2 is shown;
- an always-visible control still works on every page;
- registering a name the form lacks is still refused when the editor is built.